The read misses a keyboard's reply when the reply is not sent as plain three-byte SysEx packets. Some devices send SysEx one byte per packet, or mix that with three-byte packets, and real-time bytes may arrive between any two bytes of a message. Today those forms are skipped, and the read times out even though the reply is on the pipe. Broken, cut-off or overlong messages also need handling that does not swallow the good reply after them. The read should find the reply in every packet form USB-MIDI 1.0 allows, and never accept a broken message as a reply.

The assembler's take works on a whole packet. It accepts only the SysEx code index numbers: continues and the three end forms. Any other packet returns false at once, so a byte-per-packet stream (CIN F) never reaches a partial message. A status byte inside a message, or one that grows past kMaxMessage, calls drop, which empties the partial and sets dropping. Everything after that but an F0 is then discarded until an end packet. So a status byte other than F0 that begins a new message takes that message down with the broken one. A single-byte CIN 5 packet holding F6 also lands in the end logic, even though it is a message of its own.

I want to move the logic down to one byte at a time. Take receives the partial, the byte, and whether it is the last byte of an end packet. A per-packet check decides whether the packet belongs to a SysEx stream at all. That check accepts CIN 4, 6 and 7 outright. It accepts CIN 5 unless its byte is a system message of its own, and CIN F unless the byte is real-time. Bytes at kRealTime or above are passed by inside a message. This lets three-byte and one-byte forms mix freely on one cable. Keeping the packet-level loop and adding a CIN F branch would duplicate the state handling and still leave the real-time case to patch separately.

Several edge cases follow. An end packet whose last byte is not F7 breaks the message. A status byte inside a message ends it, and the bytes after it are read on their own terms. The tail of a message whose start was missed, or of an overlong one, is skipped only up to the next status byte, so a following F0 still starts fresh. Once a message reaches kMaxMessage, it is skipped to its F7. I also need to mark touched_ when a message starts rather than on every packet, and the header comment has to describe the new forms.

The existing test MessagesAreJoinedOnlyWhenWellFormed pins the old dropping rules, so it probably no longer matches what the assembler should do. I will retire it and cover the same ground through the whole read, one case per packet form and per kind of breakage. Each case should check that the reply value comes back, or that the read times out when nothing well-formed arrives. Its last check, on port messages cut short through forEachMessage, still needs a look to confirm other tests cover it.